The OpenAL sound system keeps its own hand-typed pi constant for stereo panning, although the engine already has a shared, more precise pi in its math utilities. The stereo speaker angles and the pan end points should come from that shared value, so every part of the engine uses one definition of pi. Panning should behave exactly as it does today.

Right now the file defines kPi as a float literal. It sets kStereoLeftAngle to kPi / 6 and kStereoRightAngle to -kPi / 6. SetChannelPan builds its pan end point as ±kPi / 2 inline. For AL_EXT_STEREO_ANGLES, each angle is blended from its resting position toward that side by the absolute pan amount. I want to delete the local constant and pull in MathUtil::PrecisePi from engine/util/MathUtil.h. That value is probably a double, so I divide in double precision and cast to float once per constant. That way each angle rounds once instead of picking up float error from the division. I also want the right angle written as the exact negation of the left one, so the two stay symmetric by construction.

The quarter turn moves out of SetChannelPan into a named file-scope constant. That function then reads as a choice between two named sides rather than doing arithmetic. All of these are constexpr, so I still need to check that PrecisePi is usable in a constant expression. The interpolation itself does not change: pan 0 leaves the resting angles, and a pan of magnitude 1 puts both channels on the chosen side. At most the last float bit may differ. A test should pin down that a pan of ±1 gives both angles equal to ∓π/2, and that a pan of 0 gives ±π/6 in the left-then-right order.